The report designer cannot yet be used to build a real template. The grid has a fixed number of rows and columns, and there is no way to add or remove any. Cells have no vertical alignment or wrap setting. Borders can only be turned all on or all off. The template's title and kind (single table "M" or master-detail "MD") cannot be edited. The "modified" flag should also go up only when something actually changes, so that zooming or re-applying a value that is already set does not count as an edit.

Today the ReportDesigner header exposes font, size, bold, horizontal alignment, all-or-nothing borders, bands, column widths and row heights, and all of these go through touched(). I am adding setSelectionVAlign, setSelectionWrap and toggleSelectionBorder(Border). The toggle reads the first cell's side and applies the flipped value to the whole selection, so mixed selections behave predictably. I am also adding insertRow and insertColumn, each with a before-or-after flag, plus deleteRow and deleteColumn. All four work at the current cell and return bool so they can refuse, for example when there is no current cell. After an insert the current cell must land on the new row or column. Merges and bands around the edited row or column probably need a look in the Template code. setTitle and setType finish the set. setType has to ignore anything other than "M" or "MD".

For the changed flag I am adding touchedIf(before). It compares a copy of the template taken before the edit with the one after, so an edit with no effect does not mark the designer modified. This is simpler than having every setter check its own value. The title field and kind box go on a second toolbar row, and both must be filled quietly on load.

The test should cover several things. Zoom and edits that set a value already in place must leave isModified false. Row and column counts and the current cell must be right after inserts and deletes. Border toggling and the rejected kind "X" must behave as described. A load must show the title and kind without marking the designer modified.